When `kitdata import` rejects a CSV file, every message says "CSV line 3: …" or "CSV: no header line", and never names the file. An administrator importing several files cannot tell which one is wrong. Messages about a CSV file should name its path, as in "PATH, line 3: …" or "PATH: no header line". This applies to bad fields, wrong field counts, unclosed quotes, unknown or repeated header fields, duplicate records (both lines), a missing header, and a file that changed during import. CSV text held in memory should still be called "CSV", as it is today.

Today every message that `EachCsvRecord`, `HeaderColumns` and `ImportCsv` build has "CSV" written into it. Header problems say "CSV line 1: …". Field-count and `SetField` problems say "CSV line N: …". A parser failure becomes "CSV " followed by `parser.Error()`. A file with no rows gives "CSV: no header line". The check for a file that changed between passes says "CSV: the file changed while it was being imported; nothing inserted". The small helper `CsvWhere(int line)` builds the same "CSV line N" label that is stored in `where`, passed to `file->Insert`, and used in the duplicate report ("also CSV line 2"). The input is a `CsvInput`, and only its `Read` errors name the source. Everything else forgets which file it came from.

The cause is that these functions never learn the name. `CsvFile` holds `path_`, but `CsvInput` has no way to hand it out. I plan to add a virtual `Name()` to `CsvInput`. It returns empty by default, and `CsvFile` overrides it to return its path. Empty keeps meaning "text in memory, call it CSV", so `CsvText` and any other subclass keep today's wording without changes. I could pass the path as a separate argument through `ImportCsv` and `CsvRecords`, or prefix messages at the command level. But the input object already travels everywhere the messages are made, and prefixing afterwards cannot fix text that is already inside the duplicate report or the `Insert` labels.

In this file I will replace `CsvWhere(int)` with one that takes the name and the line. It gives "CSV line N" when the name is empty and "NAME, line N" otherwise. A second small helper gives the whole-text form, "CSV" or the name, for "no header line" and the changed-file message. `HeaderColumns` needs the name as a new parameter. `EachCsvRecord` reads `input.Name()` once into a local that the row callback captures. `CsvRecords` and `ImportCsv` call `Name()` where they build labels.

The parser error needs care. The existing code puts "CSV " in front of `parser.Error()`, so that text probably starts with "line N: …". With a name I will join them as name + ", " + error so the wording matches the other messages. Without a name I keep the exact old "CSV " prefix. I should check what `Finish()` reports, for example on an unclosed quote at end of input, to be sure it also starts with "line". Paths may contain spaces and are used as they are, with no quoting. In the duplicate report both lines are now labelled with the file's name; the "already in" part still names `result.path`.

Nothing else in the logic changes. Counting, the field-count check, and the rule that header errors win over row problems all stay as they are. Whatever reads the `Insert` label will now see the path, which probably makes insert failures clearer as well. The existing program test that looks for "kitdata: CSV line 2: the same record is already in" has to expect the path instead.

A new program test should import a file whose path contains a space, once for each kind of error. The cases are a bad date, a short row, an unclosed quote, an unknown header field, a repeated row within the file (which also checks the "also PATH, line 2" form), and an empty file. For each case it should check that stderr holds "kitdata: PATH" followed by the exact text, that the exit status is 1, and that the data file is still empty. Tests that use in-memory text should keep passing unchanged, which shows that the "CSV" wording still holds for them.